Two places in the package tool each read an open file to its end in their own hand-written loop: one retries on EINTR and enforces a size cap, the other draws down a byte budget. I want a single shared way to read an open file to its end under a byte limit, so the reading and the limit behave the same everywhere.

Today readRegularFile loops over read() with a 64 KiB chunk. It retries on EINTR, fails on other errors, and refuses once data would pass maxSize. The image-folder walker's readFile has a near copy of this loop, only it subtracts each chunk from w.budget. I want to declare in this header one routine that takes an fd and a uint64_t limit, clears the vector first, and returns 0, -1 with errno set, or 1 when the limit is passed. Callers then turn that into their own message. It needs <cstdint> for uint64_t. I plan to build it on the common ioReadToEnd with a piece callback. The limit check is written as size > limit - data.size(), so it cannot overflow, since data never grows past limit.

Callers must change too. readRegularFile keeps its reserve and close, and readFile subtracts item.data.size() from the budget afterward. The now-duplicated zip-reading declarations also need moving to zipcheck.h. Tests should cover a file of exactly limit bytes, which is accepted, and limit+1, which returns 1. They should also check that errno survives the -1 path and that prior contents of data are dropped.